The header comment on the chunk sorter is muddled. It uses "chunk" both for the multi-megabyte blocks of records and for the 12-byte sort keys, and one line runs far past the width of the rest. Readers can't tell which "chunk" is meant. The wording should be clear and consistent.

Near the top, the file comment says records are stored in chunks of a few megabytes, and that each full chunk is sorted on a second thread. A few sentences later it calls the 12-byte pieces of each record, kept beside the record index, "chunks" too. It says groups are split by the first byte in which "their chunks differ", and that an all-equal group "moves on to the next chunk". Read literally, that last phrase suggests moving to the next storage chunk, which is wrong. It means the next 12 bytes of the record. One line, the one beginning "beside each record index:", also overruns the width the rest of the comment keeps.

I'll call the 12-byte pieces "keys" throughout. I'll spell out that an equal group moves on to the next 12 bytes, and re-wrap the paragraph to an even width. This is only a comment, so nothing else depends on it and no test needs to change. Still, it's worth checking whether other comments or identifiers in the file use "chunk" for the keys as well.